Settings reading and writing trusts whatever sits at the store's path or at the legacy import path. If that path is a FIFO, a link to /dev/zero or a very large file, startup can hang waiting for a writer, read without end, or load far too much. A later save may then replace something that was never a settings file. Wanted: anything that is not a small regular file is skipped. Reads give defaults, writes fail and leave it untouched, and one line on standard error names the file. The first-start import should likewise take only a small regular legacy file.

The store's file goes through QSettings today, with a format registered in the INI code. Its Read hook calls readAll on the QIODevice that QSettings hands it, and Write writes the whole rendered text back. I never get a chance to look at the file before QSettings opens it. A FIFO blocks until some writer appears, and /dev/zero never ends. An oversized file is read whole into memory. On a later write QSettings would rewrite the path with whatever partial map it holds, which drops the unread rest of a big file. The legacy import on first start reads its source just as trustingly.

I will stop routing the file through QSettings. The INI code becomes three plain functions. ini::Parse takes a QByteArrayView and fills a SettingsMap, and ini::Text renders a map back to bytes. ini::Key spells "section/name" the way Parse does, so the store can look keys up in the same form. The store then owns the I/O. It checks the path first, probably with lstat or with fstat on a descriptor opened so that it cannot block. It accepts only a regular file no larger than a fixed bound, and only then reads it into a buffer. Keeping QSettings and checking the path beforehand would leave a race between the check and QSettings' own open, and would still leave QSettings' own write path in place. Owning the bytes closes both. The fuzz harness that listed keys through QSettings has to switch to ini::Parse over the file's bytes.

Several edge cases matter. A rejected file must never be replaced, so SetString and SetInt return false, and the FIFO, the symlink to /dev/zero and the oversized file all remain as they were. The warning goes to stderr once per run and per file, starts with "rondo: ", and says "not a regular file" or "larger than", so repeated Gets and a failed Set do not flood the log. Placing the store for the command line must create nothing and import nothing until the first write. After that write only the ini remains in its folder, with no leftover lock. On first start a rejected legacy file is passed over, but the store is still created, empty, so the next start does not try again. A normal legacy file is imported once, and later edits to it are not picked up.

The import already reads long lines in pieces. With a size bound, the longest possible line is roughly the bound itself. That case deserves its own check, because a stray '=' deep inside such a line turns one piece into a name=value pair of its own.

The tests capture fd 2 by redirecting it with dup2 into a temporary file and restoring it afterwards, then count how often the path appears. Because the message is once per run and file, each kind of bad file gets its own path. For the store that means switching XDG_CONFIG_HOME, and for the legacy cases a separate XDG_CONFIG_DIRS folder. The oversized file is written as its header plus the bound's worth of filler, and its size is checked as unchanged afterwards. The megabyte-line test places '=' at 500 bytes into piece 1000. It then expects that key to hold 18 bytes of value, the overlong "A" to be absent, and the following key to parse normally.

At the application level, a frame test removes the store, makes the legacy path a FIFO, and starts the app. It expects the window to show, the composer to stay at the default "Your Name", and the store file to exist afterwards.